The outgoing-correspondence window keeps its own snapshot of the card list (Spisok). Every handler that writes to the card file has to patch or rebuild the grid by hand. When another window writes to the same file, the list goes stale. With no cards, the list also shows a stray empty row under the heading. The list should follow its file however it is changed, and should show just the heading when the file is empty.

Right now every writer re-syncs Spisok itself. nSaveClick grows the row count and calls setRowCells. OtmetkaDblClick pokes one cell with setCells(9, …). nWstavitClick and nDeleteClick rebuild the whole list from a byte buffer through fillSpisok(cards). That buffer path pads an empty file with an extra blank row. Since other windows (the table window, for instance) write FKartIsh too, this window can only be correct if each of them happens to refresh it. I'm moving to grids bound to their record file through showRecords, with a row builder based on outgoinglist::spisokRow. The grid then rebuilds itself on every write to the file, and the manual cell patching in save and mark becomes redundant, so I drop it.

fillSpisok shrinks to refreshRecords() plus tekStroka_ = rowCount() - 2, which still means the last record index. Callers stop passing bytes. FormActivate takes its count from FKartIsh.count(). spisokRows and rabTabRows go away. The working grid keeps its blank row through setBlankWhenEmpty. The first-start test should now expect Spisok->rowCount() == 1, the heading only. Save should still select row index + 1.